The typing engine's reports reach the main window by a roundabout path. The exercise view listens to the engine, handles some reports itself and forwards the rest through a second host interface that largely repeats the engine's. The view also holds a host pointer that may be null and has to be cleared when the window closes. Separately, the main window has gathered many public getters for its bars, dialogs, actions and texts that exist only so tests can reach them. I want the engine to report straight to the main window through one interface, with the window's public surface cut back. Behaviour must not change.

Today CZAVTypeView privately implements ITypingListener. It keeps sounds, redraws and the timer for itself and passes almost everything else to an IViewHost pointer that CMainFrame implements. The two interfaces overlap heavily. Both have ShowErrorLevel, ShowTurnFigures, ClearTurnFigures, ShowLetterLists, ShowFingerFor, RefreshGraph, TurnRecorded and MarkModified. ShowTurnDiscs appears twice with different types: a raw std::array<int, 10> on the host side and TurnHistory on the engine side. ConfirmAdvance in the host mirrors AskAutoAdvance in the engine. Each new report has to be declared twice and relayed by hand, and the null checks on host_ spread through the view.

I'll make CMainFrame the ITypingListener itself and have the view take the listener by reference when it is built. The view no longer listens and drops SetHost and host_. The reports that are really the view's business (StopSound, PlaySound, Redraw, StartTimer, StopTimer) become frame overrides that hand straight back to the view. They call Sounds(), a new SetTicking(bool) for the quarter-second timer, and probably DrawExercise for Redraw. I could instead keep the view as the listener and only simplify the relay. But the bars, panes, finger guide and journal all live in the frame, so most reports would still cross over. One listener in the window is the shorter path. ShowTurnDiscs then takes TurnHistory, and AskAutoAdvance takes ConfirmAdvance's place. IViewHost and its header go. UpdateStatusPanes is no longer an interface call and becomes a private helper. I still need to check where the view used to trigger it, so the frame calls it at the same moments. errorLevel_ only backed the ErrorLevel getter, so it goes too.

Destruction order is the risky part. The old destructor cleared the view's host so that focus leaving during teardown could not reach the frame. A reference can't be cleared, so the destructor now deletes view_ first, before documents_ and prompts_ are detached. Deleting a Qt child explicitly takes it off the parent's child list, so there is no double delete. The constructor change is simple: the view gets *this as listener and this as parent. I need to confirm that nothing in the view calls the listener while it is being built, because at that point the frame's menus and bars don't exist yet.

For the public surface, the getters for the exercise bar, letters bar, status panes, toolbar, finger, settings and keyboard dialogs, the bar texts, FingerGuideShown and ErrorLevel go. So does Action(name), which looked actions up by objectName. The frame instead keeps a plain struct of its QAction pointers, filled in CreateMenus and exposed read-only through Actions(). AddAction loses its enabled flag. A second overload takes the handler and connects it, which replaces the separate Connect helper and the long connect calls. Any command that used to start disabled must now get its state elsewhere, probably in UpdateCommandStates. I'll check each call site that passed false.

Other files follow. The view's header drops the host and its listener overrides. The frame's source moves its includes to the shared locations for the about dialog, prompts and user settings. Tests that used the removed getters switch to findChild, for example on CStatusPanes for the exercise caption and on CExerciseBar for the discs and texts. Objects that tests still trigger by name keep their objectName.

The tests should pin down that behaviour is unchanged. The status pane caption after previous and next, the large disc following the error threshold, the red disc after a restart, and the bar texts during and after a turn must all still come out right. That shows those reports still reach their widgets through the frame. A test that closes the window while the view has focus would cover the new destruction order.